Several lines in the web front end, its tests and the preset store run past the column width the rest of the code keeps to. They are hard to read and review, and the formatter would rewrap them anyway. They should be brought within that width without changing what the code does.

In this file, two statements run too long. One is the `std::find_if` over `presetList_` in `OnMessage`, with the `SamePresetName` lambda. The other is the erase–`remove_if` in `OnDelivery` that drops names failing `ValidUtf8`. The fix is to break each one after the opening call or assignment and indent the arguments, as the formatter would. A hand-picked split, or pulling the lambda into a named local, is not the way: it would add a name and diverge from what the tool produces.

The same pass covers the other files. Long trailing comments move above their lines, such as the note on `kMaxPresetNameChars` and the Café/Łódź test strings. Long lambdas, loop bodies and `EXPECT_NE` streams get wrapped. I have to keep adjacent string literals split only where they were already separate, so that `"\xC5\x81\xC3\xB3"` followed by `"d..."` still concatenates to the same bytes. Behaviour must not change, so no new test is needed. The existing preset and Unicode-name tests should pass exactly as before.